The login page's showcase video starts its media back end as soon as the window is on screen, even when the video has been paused because the login page is not what the user sees. Once that moment passes, asking for playback later does nothing when no player exists yet. The video should start only when it is both wanted and on screen, whichever comes first. A file that failed to play should not be tried again.

Today build_video stores the path in m_pending_video_path, and start_pending_video hands it to start_video the first time it runs, emptying the field. That call ignores m_video_wanted, so a paused page still builds a QMediaPlayer. set_login_video_playing only records the flag and returns when there is no player. So if pausing came before the window showed, the player exists for nothing. If playback is asked for before the window is up, nothing happens until start_pending_video, and then only because that call never checks the flag.

I keep the path in m_video_path instead of consuming it, and add m_window_on_screen. Both entry points then share one rule: create the player only when video is wanted, the window is on screen, no player exists, and a path remains. Pausing still only pauses an existing player. The errorOccurred handler clears m_video_path, so later resume calls cannot rebuild a player for a file already known to fail. I still need to check m_video_wanted's default, since it decides whether start_pending_video plays when nobody calls set_login_video_playing. A test should cover three cases: pausing before the window shows leaves video_player() null; resuming after the window shows creates the player; after a playback error, toggling does not create another player.